Messages to standard error today are assembled and written by hand here, with a hard-coded "mapcrate: " prefix, instead of through the terminal's printer. There is also no way to tell the user a structured report. Both kinds of message should share one path and one program prefix.

Right now `tell` builds "mapcrate: " plus the latin1 text converted by `in_locale`, then `shown(raw)` and a newline, and writes it with `fwrite` and `fflush` on stderr. The prefix is a literal rather than a catalog message, and the output skips `print_text`, so it probably misses whatever handling the printer gives terminal output. The in-process pack path now takes a `progress_sink` whose `tell` receives a `report`, and its failure is kept as a `report`. So the CLI needs a `tell(const report&)` that prints `terminal_text(r)` behind the same prefix.

I'll route both overloads through `print_text(..., stderr)` and take the prefix from `text_of(msg::cli_program)`. In the string overload the prefix is joined to the latin1 text before `in_locale`, so `shown(raw)` is still added unconverted. For the report overload only the prefix goes through `in_locale`; `terminal_text` probably already gives locale text, which needs a check. The includes change to `report/shown.h`. Tests should pin that a told report appears as `terminal_text` output, which the pk3 tests check through the sink.